When the console creates its program folder itself, no install record points to it the way the Windows installer's does. The stand-alone live update relies on that record to find the console's folder, so it misses folders the console made. A folder created this way should be recorded too.

Right now ensureProgramFolders only runs mkpath on programFolder() and dllFolder() and returns whether both succeeded. Nothing records where the folder is. The stand-alone live update finds the console through the install record under "Quenlaris", section "Install\OV", key "P". The installer writes that record on Windows, but a folder the console creates for itself leaves it empty. My fix is to check whether programFolder() exists before the mkpath calls. If it did not, and both folders are then made, I write the record with SaveSetting. I only write when the folder is new so I don't overwrite a path an installer already stored.

SaveSetting can throw vbrt::VbError. I catch that and still return true, because the folder works without the record and only the stand-alone update loses track of it. A test should check that a fresh folder leads to the record being written. It should also check that an existing folder leaves any current record untouched.